The command-line tool can compile a script into a one-frame movie and convert a movie to XML and back, but there is no way to put together a movie from a hand-written description of its parts: shapes, texts, images, sounds, sprites, buttons, placements, frames and scripts. Users want a `glint build MOVIE.xml -o OUT.swf` subcommand. It should read data files only from the description's folder and an optional data folder, and accept include and class paths for scripts. It should report any warnings on stderr. A failed build must not leave a half-written output file.

The tool's main parses several subcommands with CLI11 and dispatches them inside one try block. That block turns bad_alloc and other failures into a one-line message and exit code 1, and usage errors are code 2. compile, swf2xml and xml2swf each have a small helper in the anonymous namespace. XmlToSwf already takes a data folder relative to the input's folder and writes through WriteAtomically. Nothing builds a movie from a structured description, and the script compiler only gives a one-frame movie. The builder is probably BuildDescribedMovie in DescribedMovie.h, with options holding DataFolder, IncludePaths and ClassPaths, and a vector that collects warnings. The shape side now has TFlashEdges::ReadFromXML with a callback for unknown attributes, which fits warnings being gathered rather than thrown.

I add a Build helper that copies the usual pattern. A --data-dir that is not absolute gets resolved against AbsoluteFolderOf(in) and then lexically normalised, the way xml2swf treats its data option. An empty option is left alone. The builder may fail after some warnings have already been collected. Those warnings often explain the failure, so I print them to stderr with the "glint: " prefix before rethrowing, and the existing handlers in main still turn the exception into the one-line message and exit code. On success I print the warnings the same way, call MakeStream, and save through WriteAtomically so the output is never left half-written. I considered putting the building inside the compile command, but that command is scoped to one ActionScript file. A separate subcommand with its own required MOVIE and -o keeps the two meanings apart.

The new options include repeatable --include-path and --class-path, passed straight into the options' vectors. They are probably resolved the way compile resolves its paths, which still needs a look to confirm whether they are relative to the working directory. The header comment listing the commands needs the new usage line, and the dispatch chain gets one more branch after xml2swf.

Tests should check several things. A small description builds a valid SWF at the output path. A relative --data-dir is taken against the description's folder, not the working directory. Warnings such as an unused attribute appear on stderr both on success and when the build then fails. A failed build exits 1 and leaves no output file behind. Leaving out MOVIE or -o exits 2.